Today MurmurHash3 can only hash a buffer that is already whole in memory. Callers whose data arrives in pieces, such as chunked reads or network buffers, have to copy everything into one buffer first. I want an incremental way to hash the data as it arrives. Its result must equal the one-shot hash for any split of the input.

The header only declares the one-shot MurmurHash3(data, length, seed). That function runs the 4-byte little-endian block loop, folds in the 1 to 3 tail bytes, and finishes with a final mix that uses the length. Nothing keeps state between calls, so data that comes in pieces has to be joined into one buffer first. I'll add a small stream class. It holds the running hash, the total length as a uint32 (so it wraps modulo 2^32, just as the one-shot length parameter does), and up to 3 carried bytes packed low-first with a count. Add takes a size_t length, so big pieces need no cast at the call site. Value is const, so asking for an intermediate result leaves the state alone and adding can go on afterwards. It has to apply the tail mix and the final mix to copies. A piece whose length is a multiple of 4, arriving with no carry pending, goes straight through the block loop.

The edge cases are pieces shorter than the pending carry needs, a carry that fills and spills into the next piece, empty Adds, and Value with nothing added, which must give the final mix of the seed. The block and tail helpers in the .cpp probably need to be shared between the two paths rather than copied. Tests should compare the stream against MurmurHash3 over every split point of a range of inputs, including single-byte feeding. They should also check that calling Value in the middle does not change the final result.